The image-diff tests carry their own private temporary-directory helper, named only by process id, and other test files probably carry near-copies of the same idea. Any two such helpers in one test process would land on the same directory, and one's cleanup could delete the other's files. The file also closes its namespaces and then reopens them midway for no reason. I want scratch directories in the test suite to come from one shared place that gives each test its own directory and cleans up afterwards. I also want the command exit-status test to sit with the rest of the file, in one namespace block.

Today this file defines a small `TempDir` struct. It builds a path under the system temp directory from the fixed text "tolvan-diff-" plus `getpid()`, creates it in the constructor and `remove_all`s it in the destructor. The only user is `ImageDiffCommand.ExitStatusTellsIdenticalFromDifferentFromAFileError`. That test writes a sample codeplug and a changed one as `.sin` files for every edition. It then runs the built program with `--diff` and checks for `kExitDone`, `kExitDifferent`, `kExitFileError` and `kExitUsage`. The struct is why `<filesystem>` and `<unistd.h>` are included. Right after that test the file closes `tolvan` and the anonymous namespace, then opens them again for `ValuesThatPrintAlikeShowTheByteThatDiffers`. That split looks like something left over from two pieces of work being joined.

The real problem is that the directory name depends only on the process id. Within one test binary, every instance gets the same path. If other test files have their own copies of this pattern, they probably differ only in the prefix, and each is a small chance to get the cleanup wrong. A shared fixture in a common header, which I'll call `TempDirTest` and have it expose `dir_`, puts the naming and cleanup in one place. I'd rather use a gtest fixture than a shared plain struct. The fixture ties the directory's lifetime to a single test through SetUp and TearDown, and it can make the name unique per test, not just per process. That makes each test's files private and its cleanup local to that test.

In this file, `ImageDiffCommand` becomes an empty subclass of the fixture, and the test becomes a `TEST_F` that uses `dir_` for `a.sin`, `b.sin` and the deliberately missing `missing.sin`. I'll move it after the text tests so the whole file sits in one namespace block, and keep `run()` where it is. The assertions stay exactly the same, so the test checks the same behaviour and only its setup changes. I can drop `<filesystem>`, `<fstream>` and `<unistd.h>`, but `<sys/wait.h>` stays because `run` still uses `WIFEXITED` and `WEXITSTATUS`.

Two things need checking. The `fs` alias is still used here, so it has to come from somewhere: either an earlier line of this file or the new header, which will include `<filesystem>`. I also need to confirm nothing else in the file uses `std::ofstream`. The missing-file case relies on `missing.sin` not existing, which a fresh directory for each test guarantees.

Other test files with their own copies should switch to the shared header too, and the build has to put the header's directory on the test include path. For the fixture itself, I'd want a quick check that `dir_` exists during the test, is removed afterwards, and is different between two tests in the same run. After that, the existing exit-status test is enough coverage for this file.